When the page bootstraps before set-up has stored the host, it always gets a fixed "idle" update state. That state can be wrong if the updater has already recorded something. The page should get the updater's real state, in the same reply form the host hands over, whether or not a host exists yet.

At present, bootstrap takes the intents lock, marks the page ready and moves the queued intents into the reply. It then asks core.host() for update_status_snapshot(). When the host is still null, it falls back to idle_update_status(), a hand-built object: status "idle", null latest/notes/error, zero progress, zero checked. That fallback ignores whatever the updater has recorded, so an early page can show "idle" while a check is already under way or finished.

The fix is to read the updater's record directly, through update_status_copy(), and to shape it with update_reply_value() from updater/update_status.hpp. That way the early reply and the host's reply share one form instead of two objects kept in step by hand. idle_update_status() and its header declaration then go. Its callers need a look first. A test should bootstrap with no host after the updater record has changed and check that the reply matches the record, keys in order.